Decoding a picture for a card box stops short of what the box needs. It hands back the raw image, or the bare animation, and the caller must still blend stills over the box's background and build a player for animations. A still may then be held twice at full size, raw and blended. When decoding fails, the caller also cannot tell a picture that was refused for being too large from bytes that are not a picture. Decoding should return a picture that is ready to draw against a given background, should cost one full-size image, and should say why it failed.

Today decodePicture takes only the bytes. It recognises the format and returns a DecodedPicture built by pictureOf. That result holds either a raw still in `image` or a shared GifAnimation or WebpAnimation, and nothing has been composed yet. Composing over a background happens elsewhere. The player for an animation comes from makeFrameSource, which the FrameSource header declares as taking a DecodedPicture and a background. When anything fails the result is just nullopt.

This split means the still survives decoding unblended. Blending is probably done into a second buffer somewhere downstream, so two full-size images exist at once. The caller also has no way to learn that a size cap tripped. The decoders only return empty optionals, so a huge file and a garbage file look the same.

I'll let decodePicture take the drawing target and finish the job. For stills, a small stillOf helper runs composeOver on the decoded pixels in place, using compositingOf(format) and target.background, and moves the image into the result. For animations, animationOf wraps a FrameSource built right there: GifPlayer::create or WebpPlayer::create, given the animation and the background. DecodedPicture then shrinks to a format, a still and a player. With this, makeFrameSource and its declaration go away, and the FrameSource comment should point at decodePicture as the place where a format enters. For the failure reason I'll avoid threading a reason through every decoder. The size caps already count refusals in the thread-local t_sizeCapRefusals. I'll read it before decoding and compare after, then report TooLarge if it moved and NotAPicture otherwise. The refusal is written only when a pointer is given.

Every still now passes through blendOverBackground, so I want it cheaper than the double arithmetic, without changing a single pixel. The float rule multiplies by single-precision 1/255 widened to double, truncates and clamps. In integers, the weighted sum of colour times alpha plus background times (255 − alpha) tops out at 65025. That is under 65535, so the add-and-shift form gives the exact quotient by 255 without a division. The float constant is slightly above 1/255, and that excess matters only when the division is exact. In that case the float result lands just under the whole number when the colour is below the background, so I take one off there. Alpha 0 is excluded, because the opacity is then exactly zero and the result is the background with no error. Alpha 255 still returns the pixel untouched. With this, the cmath and new includes can go.

There are a few edge cases. An unrecognised format never decodes, so the counter cannot move and the refusal is NotAPicture. If a player cannot be created, animationOf returns nullopt, and the reason follows the counter as usual. An animated GIF or WebP carries no still, so nothing is composed for it.

Callers of decodePicture must pass a target, and the tests will pass {} where the background is irrelevant. The icon test should check that transparent pixels come out as exactly the background and opaque ones keep their colour. The WebP test with thousands of frames should call decodeWebp and WebpPlayer::create directly. The test of blendOverBackground should hold the integer form to the floating-point rule for every alpha, colour and background. A test should also show that an oversized file is reported as TooLarge and junk as NotAPicture.